The same helper that formats numbers and offsets as "0x" plus uppercase hex is written out separately in several files, and so is a little-endian u32 reader. They can drift apart. Messages should keep formatting offsets identically, from one shared definition.

Right now the CLI file has its own anonymous-namespace `hex(qint64)`, which returns "0x" followed by the uppercase base-16 digits. At least two other files define the same `hex`, and alongside it an identical `u32At`, which bounds-checks `at` and reads a little-endian quint32. These are copies, not variations. One shared pair in the theme module, declared in its header next to `looksLikeTheme`, lets every caller print offsets the same way. I am choosing that over keeping the local copies and hoping they stay in sync. The theme module already holds the other shared byte checks, so it is the natural home.

In this file I drop the local definition and add a `using theme::hex;` at the top of the anonymous namespace, so the existing unqualified calls keep working without edits. The other files lose their copies too, but they still call `hex` and `u32At` unqualified, so I still need to check how those names reach them, whether by a using-declaration or by already sitting in the theme namespace. A quick test should pin the exact output, for example `hex(0x1F4)` giving "0x1F4" with uppercase letters. It should also pin `u32At` returning nullopt for a negative offset and for one where fewer than four bytes remain.